Any host can send any vendor-specific index, and the panel snapshot handler treats any non-null pointer sent with the snapshot index as our record and writes pixels through it. A host that uses the same index for its own record would get its memory overwritten. The handler should only act on records that are really ours, and leave any other record alone.

Today vendorSpecific treats any call with kPanelSnapshotRequest and a non-null ptr as a PanelSnapshot. It casts the pointer and hands its pixels, width and height to renderSnapshot. The index is only a four-character code, and nothing stops another host from reusing it. In that case we read garbage dimensions and write through a pointer that isn't ours. The fix has two parts. PanelSnapshot gets a leading magic word and a size field, both defaulted so callers who build the struct get them filled in. The handler then checks both through isPanelSnapshot before the cast. Picking a different index instead would only make a collision less likely, not rule it out, and the size check also rejects records from an incompatible layout.

A foreign record could be smaller than the two header words. Reading them is a gamble we can't avoid, but it is read-only and far better than writing. Callers that build the struct with brace-initialization of width, height and pixels must now be updated, because two new fields now come before them. The setParameter comment also needs correcting: the panel only marks the parameter for its next idle and does not touch a control. Tests should check three things. A null pointer, a wrong magic, or a wrong size each returns 0 and leaves the buffer untouched. A default-constructed snapshot with the right dimensions returns 1 when an editor exists. Wrong dimensions still return 0.